On Windows, the folder search and the DBF table code break when the additional search folder, or a workspace folder, has a name that is not plain ASCII. This happens, for example, when a zip is unpacked into a folder whose name has an umlaut, a blank or CJK characters. Files are not found, table names come back garbled, and index files beside a table are not seen. UTF-8 path strings should work the same on every platform. The folder-search tests should also cover such names and should run the long-path case on Windows machines that allow long paths.

The folder search keeps paths as UTF-8 std::string. When it meets the filesystem, it builds std::filesystem::path straight from those strings, in ListFolder, in the directory check of RunFolderSearch, and in the test's WalkPanels helper that calls is_regular_file(root_ + file). It also turns entries back into text with path::string(). On POSIX that passes the bytes through. On Windows a narrow string is read in the active code page, so "東京.sql" or a folder with an umlaut turns into the wrong wide name. The file is then missing, or its name comes back mangled. The DBF Table code has the same flaw in TableName, DatabaseFolder and the exists check in CreateTag, and so does the Oracle HomeLibDir.

Each call site could get its own MultiByteToWideChar, like the Wide helper in Sys. I would rather have one pair of conversions, PathFromUtf8 and Utf8FromPath, in a small shared header. Sys's Wide can then just return PathFromUtf8(s).native(), and every std::filesystem call that takes a UTF-8 string goes through it. On POSIX the pair should be a plain pass-through. The test helper also needs it, which is why it calls U8Path on root_ + file. Other places that build paths from strings probably need the same look.

The walk order is an edge case. ListFolder sorts entry names as std::string after conversion, so the order is UTF-8 byte order, not wide-character order. I want a test that pins this down: "東京.sql" inside the nested unusual folder comes before "a.sql", because the folder name sorts before "a.sql" byte by byte. That test, FolderWithANonAsciiName, makes a search folder and a subfolder with the same unusual name, holding a plain file and a CJK-named file. It checks the hit list text and the files the walk reports. A matching DBF test opens a table and its CDX with two tags in such a folder, and checks TableName and DatabaseFolder.

The long-names test is skipped on Windows today. With a longPathAware manifest, Windows still grants paths over MAX_PATH only when LongPathsEnabled is set under HKLM\SYSTEM\CurrentControlSet\Control\FileSystem. So the test reads that value with RegGetValueA and skips only when the value is missing or not 1. Then it runs wherever the machine allows long paths. That needs windows.h, included only under _WIN32.